The CLI heat-format commands still depend on draw::LaneSettings and shell::Messages. Those types are meant to live in the meeting and base layers, because lane counts are meeting data and messaging isn't shell-specific. The commands should use them from there so the tool builds against the reorganised libraries.

Today formatPropose builds a draw::LaneSettings from the lane count. It sets dolvaneLaneCount and the 110/200/400 track counts, then hands it to draw::HeatGroups. formatDescribe takes a shell::Messages reference from ctx.messages() to build draw::HeatFormats. The draw headers, formatlistings and the tests are switching to meeting::LaneSettings and base::Messages. So this file has to follow, or it will pass the wrong types to HeatGroups and HeatFormats.

I'll include meeting/lanesettings.h directly rather than count on a draw header to pull it in transitively, since the CLI names the type itself. The field names stay the same, so the assignments carry over. The Messages reference only changes namespace. ctx.messages() probably already returns base::Messages, but that still needs checking in the cli context. Nothing changes in behaviour. The existing format tests, which now use meeting::LaneSettings, should keep passing, and a CLI build plus a run of propose and describe would confirm it.